The files tests reach straight for POSIX `stat` and `<sys/stat.h>` to check that a failed export leaves no file behind. That ties the test to one platform and repeats a job the shared test helpers should do. The test should ask the helpers instead.

Today FailedExportLeavesNoFileAndSaysWhy checks that RunExport fails with "No such file or directory". It then declares an empty `struct stat` and expects `stat` on the path to return nonzero. That is the only reason the file includes `<sys/stat.h>`. The check is POSIX-specific, and it says "the call failed" rather than "the file is absent". I want the test to state its intent through the shared testing_support namespace, using a FileExists helper. If the helpers do not already have one, I need to write it, probably with standard-library file checks. Then the system header can go.

While in the helpers, I am tidying two small things. ReadFile can build its string straight from istreambuf_iterator, which lets `<sstream>` give way to `<iterator>`. The one-off NoPrinterProbe in the print helpers can become a lambda at its single use in PrintWithoutPrinter. The assertion stays the same: after a failed DXF export there is no file at the path, the output device falls back to Screen, and Exchange.Out is null.